The download logic behind the new-version progress window still exposes handlers named after form events and timers: Form_Load, tmrBeginDownload_Timer, tmrUpdateProgress_Timer, tmrTimeLeft_Timer, CancelButton_Click and Form_Unload. Those names say which control fired, not what the logic does. That makes the window, the logic's header and the tests harder to read. The entry points should be named for what they mean: the window opening and closing, starting the download, showing progress, a second passing, and cancelling. Behaviour must stay exactly the same.

Right now the window's constructor wires each QTimer's timeout and the Cancel button's clicked signal to an InstallerDownload method. Each of those methods is named after the control or form event that calls it. The same names appear in the destructor and in done() for Form_Unload, and in reject() for the Escape path. The logic is meant to be something the window forwards events to, so I'm renaming the methods for their meaning: windowLoaded, beginDownload, showProgress, secondElapsed, cancel and windowClosing. Each timer and button handler gets a short comment in the header saying which timer or button drives it.

I'm keeping the window-side names as they are, including m_tmrBeginDownload, m_tmrUpdateProgress and m_tmrTimeLeft, the cancel button and m_unloaded. Only the calls into the logic change. The guard against calling windowClosing twice stays the same: done() sets m_unloaded, stops the three timers and notifies the logic, and the destructor notifies only if done() never ran. reject() still routes Escape to cancel rather than closing the dialog directly. The order in the constructor also stays the same: wire the handlers, call windowLoaded, then start the timers. The begin-download tick still calls activateWindow() before handing off.

Other work is happening in the logic alongside this. Member names move to camelCase, and the shown-text caching moves into a DownloadProgress object that is built from the view. That doesn't affect this file beyond the new method names. The tests call the logic directly, so they need the same renames. Their expectations about status text, received counts, sizes and percentages should be unchanged, which pins the rename as behaviour-neutral. No window-level test seems necessary, since the wiring here only swaps names one for one.